The suite for the new-controller form has two tests that both fill in the form and press OK. One builds the dialog by hand and checks the saved keys. The other runs it modally through `RunNewControllerDialog` but only checks the name. This overlap is typical of the current cleanup of the test files, where near-duplicate tests are being merged.

I want one test that drives the real modal entry point. It should set the name, type and header option, press OK, and check three things: the dialog result, the current controller, the running wizard and the keys written in order. If OK is ever refused, the test must fail instead of hanging the run.

Today `OkWritesTheKeysInOrderAndStartsTheWizard` builds `TFormNew1` directly and attaches a `Finished` recorder. It sets Edit1 to "Boiler", ComboBox1 to index 1 and CheckBox1 to checked, then clicks Button1. It checks three things: a single Accepted result, `host.wizardRunning`, and the section "Regulator Boiler" holding Name, Type=PIDA and HeaderInST=1 in that order. `RunsModallyAsTheWizardsFirstStep` goes through `RunNewControllerDialog` with a `QTimer::singleShot` that finds the active modal widget, sets only the name "Zone_A" and clicks OK. It checks only the return value and `host.currentController`, then does a second run that cancels with Button2. The two tests exercise the same OK path, and the modal one is the closer match to how the dialog is really used.

I plan to fold the first test into the modal one rather than the other way round. That way the combo box, checkbox and key-order checks run through the real entry point. The true return from `RunNewControllerDialog` already stands for acceptance, so the `Finished` recorder is no longer needed. The keys become Name=Zone_A, Type=PIDA and HeaderInST=1 under "Regulator Zone_A". I also add the `wizardRunning` check. The comment pointing to NewControllerTest for the full rule moves along with the checks, and the test name should say both things it now covers.

The main edge case is that the modal run happens inside an event loop. If OK is refused, for example because a future rule rejects the input, the dialog stays open. `RunNewControllerDialog` would then never return and the whole test binary would hang. The direct-construction version never had this risk. So after the click, the timer lambda should check whether the form is still visible and reject it if so. The run then returns false and the expectation fails cleanly. The `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable.

The cancel half of the test stays as it is. The test needs to pin down four things: the modal call returns true, the current controller is the typed name, the wizard starts, and the three keys appear in order. The later cancel run must still return false.